The network and antenna analyzer menus and the IQ zoom items are greyed out, so users cannot run or configure those analyzers from the app. These items should be usable. That means the application needs a component that owns analyzer state and can reach the device's registers and request flags.

Today the application object owns the generator, files, scope and view controllers, and it exposes each through an accessor. Nothing owns analyzer behaviour. The register image and the request flags are private members, m_registers and m_flags, with no public access, so any new controller that drives analyzer sweeps has no clean way to read or write device registers or to raise a request. I will forward-declare AnalyzerController, add a unique_ptr member next to the others, and give it an analyzers() accessor in the same style. I will also add registers() and requestFlags() accessors that return references. Reaching through the app object fits how the other controllers are already wired.

Elsewhere, the menu model has to enable the NA, AA and IQ_Zoom items. The circuit signal also gets cached response values, since sweeps will evaluate it often. The AnalyzerController still has to be constructed wherever the other controllers are created. A test should check that analyzers() returns a valid controller after construction and that the analyzer menu items report as enabled.